On Linux and macOS, COM numbers are handed out by sorting the serial ports by kernel device name, with USB ports first. When a programmer is unplugged and plugged back in, or when two adapters come up in a different order after a reboot, the kernel can give them different ttyUSB names. The COM numbers then move between programmers, and a slot ends up driving the wrong unit. Each programmer should keep its COM number for as long as it stays in the same physical USB socket. Its device should still be found if the kernel renames it. Sockets numbered 9 and 10 must sort as numbers, not as text. --list-ports should show where each port sits and what it is, in aligned columns for a person, and it should also be able to produce JSON.

Today, on non-Windows systems, PortNames builds its list from QSerialPortInfo. It keeps the port name, the system location and whether there is a vendor id. order() then stable-sorts so that USB ports (a vendor id, or a ttyUSB/ttyACM name) come first, compares each group by system location as plain strings, and drops duplicates. Index 0 of m_systemPorts is COM1. That ties COM numbers to kernel names. If two FTDI adapters swap ttyUSB0 and ttyUSB1, they swap COM numbers too. A plain string sort also puts ttyS10 before ttyS9.

Linux already gives us a stable handle for this: /dev/serial/by-path holds symlinks named after the physical USB path. My plan is to resolve each entry in that folder to its canonical device and match it against the listed ports. USB ports that have an entry come first, sorted in natural order of the entry name, and they are opened through the entry rather than through /dev/ttyUSBn. That way a replugged adapter that comes back under a new kernel name is still reached. After those come USB ports with no entry, then everything else, each group in natural order of system location. I'll pass the by-path folder as a parameter to fromSystemPorts. That keeps the function testable with a temporary folder of symlinks, and macOS just passes nothing, since it already names USB serial devices after their location id. I also considered sorting by USB serial number instead. I'm rejecting it, because cheap adapters often share or lack a serial number, and the station thinks in terms of sockets.

For natural order I need a comparison that treats runs of digits as numbers, so "port 9" sorts before "port 10". It belongs as a public static, naturalLess, so the tests can reach it. One edge case is worth care: equal numbers written with leading zeros should still fall back to some deterministic order.

SystemPort changes shape. It drops portName and hasVendorIdentifier and carries systemLocation, a vidPid string (empty when the port is not known to be USB), the USB serial and a description. The isUsb check in the implementation then becomes a non-empty vidPid or a ttyUSB/ttyACM location. A new systemPorts() fills these from QSerialPortInfo, formatting vid:pid as four-digit hex. Each stored entry keeps two things: the name to open and a full Identity. Identity gains a description, and location is set to the by-path entry. With that in place, deviceFor returns the name to open, and identityOf returns the rest.

For --list-ports, table() becomes a list of rows holding a COM number and an Identity. describe() prints an aligned table with a heading, or a line saying there is no port. describeJson() emits objects with com, device, location, usb_vid_pid, usb_serial and description, with null where a value is unknown. order() goes away, and its callers, probably the tests and the CLI, still need a look. The private FromList constructor becomes a trivial Empty tag.

The tests should build a fake machine: device files in a temporary dev folder plus a by-path folder of symlinks. They should check that COM order follows the socket names and not the kernel names. They should check that swapping the kernel names keeps the COM assignment. They should cover sockets 2, 9 and 10 coming out in natural order, and USB ports without an entry landing before ttyS9 and ttyS10, which themselves need natural order. A station-level test should unplug a simulated programmer mid-load and check that the next load reopens it under the same COM name.